In the command-log test, the CommandRecord for a "tag not found" answer is built by declaring a mutable record and then setting its fields one statement at a time. It should be built in one place, as an immutable value whose fields read clearly, so the fixture is easier to scan and cannot be changed by accident before it is logged.

Right now the test declares a CommandRecord named asked and then sets source, started, command, ran, exitCode and firstError in six separate statements before passing it to commandlog::add. Nothing changes it after that, so it can be a const value. Field-by-field setting also hides which fields are filled in and leaves the object half-built between statements. Designated initializers give each field a name at the point the record is made and let me mark it const.

Designated initializers must follow declaration order, so I need to check that CommandRecord declares source, started, command, ran, exitCode and firstError in that order. They also need C++20 and an aggregate type, which I should confirm for the build and for the struct. Fields I leave out take their default member initializers. That matches the old code only if default construction produced the same values, which probably holds. The test's assertions about the newest row stay as they are and still have to pass.